In the batch plan adjustment window (批量调整计划), check and apply both use the copy of the plan file read when it was chosen. Planners usually fix the refused rows in the spreadsheet and save it with the window still open. Checking again then re-checks the old rows, and applying can write a plan that no longer matches the file on disk, or one whose new rows were never checked. Check and apply should always use the file as it is now. A file that changed since its check must pass again before anything is written. A file that can no longer be read must stop the operation with its reason.

Today `openFile` does all the reading itself. It asks the context for the `TextWorkbookService`, reads the plan sheet into a `TextSheet` along with a digest, loads the rows into a fresh `PlanRun`, and keeps the digest as a hex `m_checksum`. After that, `cmdCheckClick` and `cmdApplyClick` only work on `m_run`. Nothing looks at the file again unless the user picks it again. The refusal message even says so: it asks them to edit the file and then re-select it and check. A planner who skips re-selecting gets a check of stale rows. Worse, `cmdApplyClick` only tests `m_checked` and `m_applied`, so it happily applies whatever was checked, whatever the file now says.

I want both commands to read the file again before they act. The digest is already there, so the cheap test is to re-read, compare checksums, and replace the run only when the bytes differ. First I pull the read out of `openFile` into a helper that takes a path and returns a run, a checksum and an error. On top of that goes a second helper that re-reads `m_path` and reports one of three states: same, changed (new run installed, checksum updated, `m_checked` cleared), or unreadable. I prefer this to re-checking on every click. When the file is unchanged, the results from the earlier check stay valid and apply goes straight to its confirmation. I also prefer it to watching the file for changes. A re-read at the moment of acting is exact whatever way the spreadsheet program saves the file.

Check re-reads the file and then runs the row check. If the file changed, it calls `showRows` first so the grid shows the new rows. The row check itself moves into its own function that returns whether every row passed, so apply can reuse it. Probably it is the existing loop that sets `m_checked`; that deserves a look when I split it. Apply re-reads too. If the bytes changed, it shows the new rows and tells the user, as information, that the file changed since its check and is being checked again. It goes on to the confirmation only if the new check passes. The confirmation's counts then come from the new run's totals.

If the file can't be read, both commands clear `m_loaded` and `m_checked`, refresh the command state, and report the reason with a "cannot read" prefix. Check also calls `showRows`. Because the re-read fills a local run, `m_run` is untouched on failure. `openFile` keeps its own missing-service message and now clears `m_checksum` when its read fails, so no checksum is left over from an earlier file. The refusal text changes to ask the user to edit the file, save it, and check again.

The header has to declare the two new messages, the three-state enum, and the three helpers.

Tests should pin down these cases. First, an unchanged file between check and apply goes straight to the confirmation without checking again. Second, a file edited after a failed check is checked with its new rows. Third, a file edited after a passing check is checked again at apply, and nothing is written if a row is now refused. Fourth, a file deleted or locked before check or apply disables the commands and shows the reason. Finally, the confirmation counts must match the file as re-read, not the one first opened.